The display only works in a 640 x 480 client area. It zooms each picture by window size over logical size, so any other client size either stretches the picture or leaves it in a corner. Wanted instead: for any client size, the picture is enlarged by the largest whole number that fits and centred. The margins show the clear colour, nothing is drawn into them, and a client area too small for the picture shows its middle.

Right now the renderer sets its viewport two window sizes past every edge, at (-2w, -2h) with size 5w by 5h. It also sets glPixelZoom to windowWidth/logicalWidth by windowHeight/logicalHeight, which assumes the client area is exactly the window size. I want one pure function, next to kViewWidth and kLogicalWidth, that takes a client width and height and returns the zoom, the position and the size of the picture. The zoom is the smaller of the whole-number ratios across and down, clamped to at least 1, and the picture is centred by halving the leftover. The x and y count from the lower-left corner, as glViewport and glScissor do. When the client is smaller than the picture, x and y go negative, so the middle of the picture shows. Keeping this separate from GL state means the renderer can call it on every resize and tests can check it without a context.

The renderer still needs a fitToClient entry point. It needs a scissor for the margins, and its viewport reach has to shrink when the zoom would exceed GL_MAX_VIEWPORT_DIMS. For the function itself, a test should pin down these cases: 640 x 480 gives zoom 2 at the origin. 1920 x 1080, where height decides, gives zoom 4 at (320, 60). A case where width decides should be covered. 641 x 479 should drop to zoom 1. 300 x 200 should give negative offsets.